When a document marks text as capitals or small capitals, the RTF reader rewrites the letters themselves. \caps becomes literal uppercase, and \scaps becomes uppercase with smaller point sizes for the letters typed in lowercase. The letters the author typed are lost, so a later save writes uppercase text instead of a capitals look. A style that asks for capitals also ends up baked into its paragraph's text.

Instead, the text should keep the letters as typed, at the run's own size, and carry capitals or small capitals as a look. That look must survive a save and reopen, come from a paragraph style where the style asks for it, and not spread into paragraphs of other styles.

Today the reader handles the case change at read time. The old page-looks test expects "{\scaps June Visit}" to read as "JUNE VISIT", with the first letter at 12 points and the next below 10, and "{\caps june}" to read as "JUNE". The style-sheet test in this file follows the same model. It searches the text as first read for "LOUD" and "UNBOLDED" and checks bold and style names in the round-tripped text against those uppercase words. Once the reader keeps the typed letters and records the effect as TECapitalsAttribute or TESmallCapitalsAttribute, those searches no longer match. The test has to look for "loud" and "unbolded" instead.

I want a character attribute rather than changed text because changing the text cannot be undone. Once the original case is gone, the writer cannot emit \caps again, and editing or removing the look can never bring the case back. Shrinking the font for small capitals has a second cost: it breaks the run's size, so a round trip would save odd point sizes. With an attribute, the writer probably only has to map it back to the control word. Drawing will need a look so capitals still appear on screen. The comparison summaries for files from other programs should list capitals, small capitals and related marks, and skip pictures because they have no letters.

This test should pin down how the look behaves with styles. The "unbolded" paragraph uses \s5 ("Shout") and sets \b0 itself. It probably gets capitals from the style definition, so after a round trip it must still carry TECapitalsAttribute while staying unbolded and named "Shout". The "quiet words" paragraph uses \s0 and must not carry the capitals key, alongside the existing checks on bold, background and paragraph style.